Under a window manager, a new message box does not keep the button it should open on. The manager gives the box the keyboard focus only after it shows, the framework then moves the focus to the box's first button, and Return presses an answer the user never chose. The dialog tests do not catch this: they press keys as soon as the system focus arrives. Wanted: every box and dialog keeps the answer that changes nothing, even when focus comes late. That answer is what Return and Escape give for discarding edits, a firmware update, an offer of new firmware and the device scan result. The replace-file dialog opens on "No". The update window opens on itself, so a stray key stops nothing.

The box test in ReturnPressesTheButtonTheBoxRecommends uses its own BoxKey timer. Every 10 ms it looks for a modal AlertWindow whose peer reports the system focus. It notes the focused button's text and the focus-ring pixels, then presses the key. Under a window manager that check comes too early. The peer can report focus before the manager has made the box the active window. The manager's late activation then lets the framework put the focus on the first button. The test reads the right button and passes, while a real user pressing Return a moment later hits the wrong one.

I want BoxKey to be a thin wrapper over DialogTests::WhenUp rather than a second copy of the waiting logic. WhenUp becomes the one place that knows when a window really has the keys. It requires the peer's focus and a focused component inside the window. It also requires the window manager's word that the window is active, asked through a WindowCloser. It holds the manager back until the modal window exists, as a slow box would be. It records what had the focus when the keys arrived, and again just before acting, joined by " then " if it moved. So when a test expects `press.focused` to be "Cancel", it also pins down that the focus never moved away. That is exactly the late-focus failure. WhenUp also gives up after a while by closing the window, so a box that never gets the keys cannot hang the run. BoxKey keeps its own rule: if the key did nothing, it ends the modal state itself.

The fix belongs in the focus handling. Per its new header comment, the focus watch promises that a control the program focused keeps the focus until the user acts in its window. Focus the system hands the window late goes back to that control. The test only has to observe this honestly.

The safe default now reaches more boxes. askDiscardChanges must open on "Cancel" for quit, disconnect and restore, not just restore. The update window's askYesNo opens on "No". askInstallNewFirmware now opens on "No", so the old case where Return on it returns yes has to go; Return and Escape both give no. showDeviceScanResult with an empty result opens on "Ok" and returns false, meaning no web page opens. Each of these I check with both Return and Escape.

Two things outside the box test follow. WarnFileReplaceDialog's tab order now starts at textButtonNo, then wraps to the toggle and "Yes", because it opens on the answer that keeps the file. The UpdateProgressWindow opens focused on itself, not on "Stop". So the tab-order test must wait for the window itself to hold the focus, then press Tab and see the focus enter it before it walks the stops. The application's update test changes the same way. There, Return and Space on the freshly opened window must leave it visible, and Tab must reach "Stop", which Space presses.

The tests should pin down the button each box opens on and that it is still there once the window manager has made the box active. They should check which answer Return and Escape give for every reason and box listed above. They should check the ring marking the focused button and the new tab orders. Finally, a stray key on the update window must not stop the update.